A font file whose line height is zero, negative, non-numeric or absurdly large still loads and gets used. Lines of text then stack on top of each other or are thrown off the screen. Such a font should be rejected with a clear error naming the file, not silently drawn wrong.

Font::Parse reads the file and hands the text to ParseText, which fills lineHeight, base, spacing, pages, glyphs and kernings. Nothing checks the result afterwards, so a bad lineHeight goes straight into text layout. I will check once, after ParseText. The check is written as !(lineHeight > 0 && lineHeight <= kMaxLineHeight), so a NaN fails it as well. A failing font must not be half-used. I report the error through ReportError and clear every container: m_pages, m_current, m_deferred, m_glyphs and m_kernings. I also zero lineHeight, base, spacingX and spacingY, so the font behaves like one that failed to load. This matches how the other loaders now report bad numbers through ReportError.

I still need to define kMaxLineHeight, probably in the header, and to confirm that callers cope with an empty font. Tests should cover three things: a zero line height, a negative one and a NaN one each produce one error naming the file, and an empty font. A line height just above the limit is rejected. A line height exactly at kMaxLineHeight and a normal font both still load unchanged.